The monitoring-intake fuzz target shares one model across all inputs, so each input starts from whatever earlier inputs left behind. Findings then depend on input order and may not reproduce from a single input, and checking the "anything else changes nothing" rule costs more after a large record. Each input should start from the same known state: both histories already full, as in an open editor.

Right now `model()` builds a static `QuarnWwiseProperties` once and returns it unchanged. Every accepted record grows or shifts its histories, and those changes carry into the next input. So whether an input is stored, and what the snapshot and histories look like afterwards, depends on everything that ran before it. That makes a crash hard to replay from one input. The no-change comparison for a refused record also has to cover whatever a large earlier record left, which is probably where the extra cost comes from. I want every call to `model()` to put the model back into one fixed state.

I keep the static model, since building a new one per input is pointless, and I reset it on each call. I clear `mSampleHistory` and then store a prepared start record through `QuarnPlugin::storeMonitorRecord`, the same path the fuzzed records take. I don't poke the fields directly, because going through the store keeps the snapshot and both histories consistent with each other. The start record is built once. Its header gives 48000 Hz, 2 channels, `kQuarnMonitorHistoryLength` output samples and a scale of 1/32767, followed by 4 bytes per sample of varied payload. That should fill both histories completely. One thing to watch is that the start record must itself be accepted; if the store refuses it, the histories stay short and the premise of the header comment fails. A test should pin down that right after `model()` both histories hold the full length and the snapshot carries that header, and that running the same input twice gives the same result.